When the UI thread stalls (a modal dialog, a slow redraw, a paused debugger), the meter packets pile up in the ring. Once it wakes, it replays every one of them: the PPM, the stereo trace, the correlation meter and the analyzer run through seconds of old readings before they show what is playing now. The display lags and burns time catching up. After a long stall the meters should jump to what they would show at the end of the backlog. Peaks that happened during the stall must not be lost, and the PPM's fall-back timing must still advance by the blocks that went by. Short backlogs should keep replaying block by block as they do now. Tests should cover all of this.

Right now `ApplyPackets` drains the ring and calls `ApplyPacket` for each waiting packet in turn. For the PPM, each packet becomes a left value, a right value and a tick. That is why the full-ring test expects exactly `3 * kPacketRingSize` events. After a two-second stall (172 blocks at 44.1 kHz), every instrument redraws 172 stale states in a row. The correlation meter and the analyzer show intermediate readings nobody wants, and the stereo trace gets every pair from the whole backlog.

I plan to have `ApplyPackets` look at `m_ring.Waiting()` before it drains. When more than `kMaxReplayPackets` are waiting, it folds them into one merged packet (`MergeWaitingPackets`). The other choice would be to drop the old packets and apply only the newest. That loses a loud transient from early in the stall, and the PPM exists to catch exactly that. So the merge keeps the per-channel maximum peak. Correlation and bands take the most recent reading. The stereo meter gets the pairs of the last four packets only, at most. The PPM still gets one tick per block period that went by, so its decay and hold timing stay true to wall-clock time instead of freezing.

The edge cases matter. The threshold is a strict "greater than", so a backlog of exactly `kMaxReplayPackets` must still replay block by block. Then the PPM sees three events per packet, and the first value is the first block's. A full ring is well above the threshold, so the existing full-ring test changes meaning. After the same 10 drops it now expects one merged reading and exactly `kPacketRingSize` ticks, not three events per packet. I also want a dropout count next to `DroppedPackets`. In the full-ring case it should read 10 as well, so the test pins `Dropouts()` to that value.

The big backlog test turns on the PPM, the stereo meter (with capture on), the correlation meter and the analyzer. It feeds 172 blocks with a loud left sample at block 20 and a distinct right sample at block 150. The PPM's first two events must be the merged peaks, "value 0 30000" and "value 1 20000". It must get 172 ticks and nothing else, so 2 + 172 events. The stereo trace must hold exactly `4 * kFrames` points. The first point comes from block 168 and the last from block 171, so the order is pinned, newest last. The correlation meter must have shown one value. The analyzer must have received exactly one set of `kBandCount` bars, whose first value matches the feed's window count, which proves it is the newest reading.

Elsewhere, the document's header needs the new constant and the merge buffer. The count assertions need `<algorithm>` for `std::count`. The stereo slicing should be checked against a backlog of fewer than four packets above the threshold, though with the threshold in place that probably cannot happen.